In the EPG tool's test file, one expected-output string in the now-and-next test table sits on a single line that is far longer than the rest of the file and is hard to read in review. A comment above the index-survival test also says "part way" where "midway" reads better. Tidy both so the tests are easier to read, without changing what any test checks.

The case table in NowPrintsNowAndNext holds channel, time and expected-output triples, one per line. The first entry, for "a.tv" at 20240311050000, has a long expected string that pushes the line past the width the neighbouring entries keep to. I will break that entry so the channel and time stay on the first line and the expected string moves to a continuation line aligned under the channel string. The literal itself must stay byte-for-byte the same, so the test compares exactly the same output as before. The other entries fit already and I leave them alone, though "b.tv" is close and probably still needs a look against the width limit.

Separately, the comment above TheIndexBeforeSurvivesABadGuideAndAFailedWrite says the file size limit stops the write "part way". I will change that to "midway". This is wording only and touches no code. Neither edit changes behaviour, so no new test is needed. The existing tests should simply still pass unchanged.